Several spots in the drawing and placement sources are wrapped narrower than the rest of the code. Short lambdas are split over three lines, and some calls and comment blocks break early. That breaks with the project's wider line width. Reformat them to fit that width, with no change in behaviour.

In this file, the loop that adds far places for wedge point numbers erases candidates with a lambda calling passes_another_point. The lambda is spread over three lines, though it fits on one line together with far once the erase_if call's bracket opens. In draw_wedge_width, the declaration of the TiedLabelPlace from place_tied_label breaks after the equals sign and again before clear_band_places. At the wider column limit, the call can start on the declaration line instead. The same kind of thing shows in the other sources: a count_if lambda in place_zone_labels, the signature of add_bundled_samples, and a BandNumber comment whose lines run unevenly. So I am reflowing them all to one width rather than fixing one file by hand.

This is whitespace only. The tokens, the argument order and the erase_if predicate stay exactly as they are. Nothing new needs a test. Building and passing the existing placement tests should be enough. Afterwards, running the formatter over the tree should leave these files unchanged.